The start window and the other full-screen windows of Sintarel reach each other through a single application object. They call it to fetch sibling windows, to show them, and to get shared things such as messages and the program folder. As a result, the start window must include the headers of the session-creation, session-list and ranking windows. Each window is tightly coupled to every other. Windows should only be able to ask for a destination to be shown, or for the program to quit, without knowing the concrete window classes. Behaviour for the user should stay the same.

Today TfrmAvvio takes an AppContext and passes it to FullScreenWindow. Each of its buttons goes through that context. imgCreazioneClick calls app().frmCreaArchivio()->showWindow(), imgAperturaClick and imgClassificheClick do the same for the archive list and rankings, and Esci and FormClose call app().quit(). The help actions also take app(). That is why the file includes ApriArchivio.h, CreaArchivio.h, ApriClassifica.h and AppContext.h. The sibling windows do the reverse: their FormClose includes Avvio.h to call app().frmAvvio()->showWindow(). The result is a ring of includes where every window knows every other window's class.

I am replacing AppContext with a Services bundle. It holds the shared pieces as plain members: messages, programFolder and a navigator. The navigator speaks in terms of destinations: showSessionCreation, showSessionList, showRankingSelection, showStart and quit. The start window then includes Navigator.h and Services.h in place of the sibling window headers and AppContext.h. I could have kept the accessors and just forward-declared the window classes, but the callers would still name and drive concrete windows. Intent-style calls keep that knowledge in whoever implements the navigator. Each click handler keeps its current order: ask the navigator to show the target, then hide(). FormClose still quits the program. The help functions must accept Services instead of AppContext, and FullScreenWindow's constructor must take Services. Both still need changing to match.

The same move touches the other windows. They stop reading app().messages() and app().programFolder(). Along the way I am dropping the hidden lblFile and lblMemory labels that were only used as variables, in favour of members such as m_path and m_sessionPath. A test should check that each start-window button reaches the matching navigator call and hides the window. It should also check that closing the window or pressing Esci quits, and that cancelling from a sibling window returns to the start window.